When an update fails, the alert's title and buttons already appear in the person's language, but the explanation beneath them stays in English. All the updater's error descriptions are fixed English sentences: a missing feed address, a feed that is not HTTPS, an unsigned update, a wrong archive size, a failed relaunch, and the rest. A German user sees "Fehler bei der Aktualisierung!" over an English reason. Every error description the updater produces should be looked up in the same translations as the alerts, so the whole alert is in one language.

Right now this file builds every error description by hand from English literals. `failure`, `downloadFailure` and `readFeed` join fixed sentences with `+` and `std::to_string`. Examples are "The update feed's address is missing.", "The server answered with status " plus the code, and "The archive has N bytes, but the update feed says M." These strings go into the error's description. The user driver then shows that description as the alert's informative text. The driver's own strings go through `text`, which looks each one up in the host bundle's strings table with `localizedString` and fills in arguments with `stringWithFormat`. So the alert's title and buttons are translated, and the reason under them is not. That is the whole cause.

I want one helper, `detail::localizedText`, that does exactly what `SPUStandardUserDriver::text` does now: look up the English key and fill `%@` placeholders from a vector of strings. The driver then calls it with `host_.get()`. The updater, installer, unarchiver and feed parser call it for every description they build. I am not giving each class its own lookup, and I am not passing the driver into the updater. That would either copy the table logic in several places or tie error creation to the UI. Errors are made deep inside the installer and the feed parser, where no driver exists. In this file I call `localizedText` without a bundle. Whether it finds the right strings table that way, probably by falling back to the host or the framework's bundle, still needs a check against the helper's signature.

Messages with values become format strings instead of concatenations. Examples are "The server answered with status %@." and "The archive has %1$@ bytes, but the update feed says %2$@." Two values get positional placeholders so a translation can reorder them. Numbers are still turned into text with `std::to_string` before formatting, because the helper takes strings. For the HTTPS messages I switch the quotes around the address to “ and ” inside the key. That matches how the translated tables are likely written and avoids escaped ASCII quotes in keys.

Where a fixed prefix is followed by a reason, I translate the prefix on its own and join it with a single space. This covers `downloadFailure`, the appcast retrieval error, and the unarchiver's `refusal`. The reason is often the underlying error's `localizedDescription`, which the system has already translated, or another string that is translated separately. Translating the combined sentence as one key would never match. Keys split across several source lines are joined into one literal, so the spaces at the line breaks must match the table entries exactly. Otherwise the lookup quietly falls back to English. I will compare each long message, such as the two public-key messages and the relaunch message, against the strings files. New keys also have to be added to each language's table. That includes the installer's validation messages and the staging-folder message, where `strerror` is now bound to a variable before formatting.

Behaviour should not change apart from wording. The same error codes are used: `SUDownloadError`, `SUAppcastError`, `SUInvalidFeedURLError`, `SUSignatureError`, `SUNoPublicKeyError` and `SURelaunchError`. The same underlying errors are attached, and the checks and their order stay the same. A key with no translation should come back as the English text. So builds without a table still read as they did before, except for the new curly quotes.

The test should extend the existing German alert case, `TheAlertsSpeakThePersonsLanguage`. The third alert there is the error alert from a missing feed URL. Besides its title, it should check that the informative text is the German "Die Adresse des Update-Feeds fehlt." That proves the description made in `beginCheck` goes through the same tables as the driver's text.